Matching reference-manager and publisher file names (Zotero, ZotFile, Mendeley, DOI- or arXiv-style names) against records is slow on large libraries. Each lookup recomputes every candidate file's caseless name again and again. Lookups should cost far less without changing which files match.

In managerNames, for each entry in m_byLeadingWord whose leading-word hash equals the title's, I call names.fit(caselessName(file)). caselessName builds a fresh normalized string every time. A file that shares a common leading word gets that string rebuilt for every record that probes the same hash, so the total work is roughly records times candidates string builds. The matching itself, names.fit, is unavoidable per record, but the key is a pure function of the file.

I'll add a mutable vector of QString, m_leadingKeys, sized alongside m_byLeadingWord once it is sorted in the constructor. The slot is indexed by the entry's position, and each slot is filled the first time it is asked for. A null QString marks a slot not yet computed. That is distinct from an empty key, so a file whose caseless name is empty is still computed only once.

Computing every key up front in the constructor would also work. But many libraries never ask for manager names, and that would pay the cost for all files. The lazy cache needs mutable because managerNames is const. It is not thread-safe, so I should check whether the matcher is ever queried concurrently.

A test should show that whole and cut matches, and the exclusion handling, come out the same as before. The new --managers bench mode should exercise this path at scale.